The data folder's tmp paths are built in several places, each in its own way. The import step builds "tmp", "tmp/unzip", "tmp/attachments" and "tmp/import.db3" by concatenating strings. The integration, export, SAX attachment and attachment-holding code each build the same locations through Poco or std::filesystem calls. If one of these drifts, the step that stages an import and the step that integrates it can disagree about where the staging database or staged attachments live. All of them should resolve to identical locations, whether or not the configured folder ends with a separator.

In ProcessImportFile the tmp folder comes from Poco::Path::forDirectory(dataFolder).toString() plus "tmp". The unzip folder, staged attachments folder and staging database path are then formed by appending "/unzip", "/attachments" and "/import.db3" to that. Elsewhere, the integration code uses a local DataFolderFile helper, the export and SAX code push directories onto a Poco::Path, and the attachment holding code joins std::filesystem paths. So one logical location comes out of four different constructions, and nothing ties the importer's idea of tmp/import.db3 to the integrator's except convention.

I'd rather not patch each site to look alike. I'll move every data-folder location into one small module, with a single join rule. Empty folder gives the bare name, a trailing '/' is not doubled, and otherwise a '/' goes in between. Each location gets a named function: TmpFolderPath, StagingDatabasePath, ImportUnzipFolderPath, StagedAttachmentsFolderPath, IntegratingAttachmentsFolderPath, ExportBuildFolderPath, and the store paths. In this file I only swap the four tmp-derived paths for those calls. The early return on an empty dataFolder stays, so the empty-folder branch of the join is never reached here. ExportBuildFolder and the SAX code still want directory-form Poco paths, so they wrap the result in Poco::Path::forDirectory. The attachment-holding base paths and the integration staging path switch over too, and the local helpers go away.

A test should pin down the join for a folder with and without a trailing slash, and for an empty folder. It should also check that StagingDatabasePath, called with the data folder as given, is the same string the importer writes to and the integrator checks with IsRegularFile. The same check applies to the staged attachments folder used by ProcessImportFile and by StagedBase.